When a batch restart, factory default or IP change targets a device whose address lies outside the selected adapter's subnet, the job tries to connect at that address, and no connection can reach it there. Such devices should be reached by their MAC, as devices with a duplicated address already are. Upgrades and an unknown adapter mask should behave as they do today.

Today the batch planner sets bByMac only when another listed device reports the same address. Every other job except an upgrade connects to the device at its own address. For a device on a different subnet from the adapter (say 10.7.7.10 seen from a 192.168.1.x adapter), that connection never arrives. The request carries only localIp, so the planner cannot tell whether a device is in the adapter's subnet. I'll give BatchRequest a localMask, empty when not known. The planner then marks restart, factory default and IP change for out-of-subnet devices as bByMac and copies the mask into szLocalMask of each record. Upgrades already move every device by MAC. An empty mask must change nothing. A mask of 0.0.0.0 puts every address in the subnet.

Every caller that builds a request or settings from the adapter must now pass strMask too. A test should check bByMac per type and mask, check that szLocalMask is echoed, and check that a factory default by MAC gets a temporary address in the adapter's subnet.